Creating a fresh job folder for an analysis calls the POSIX mkdtemp directly, so job submission only builds and works on platforms that provide it. I want job folder creation to work on every platform we support, Windows included, so analyses can be submitted anywhere.

Today FreshJobFolder takes the scratch path and converts backslashes to forward slashes. It then appends the job name plus "-XXXXXX", hands that to ::mkdtemp from stdlib.h, and returns an empty path if creation fails. mkdtemp is POSIX-only, which ties this file to POSIX systems. The slash normalization hints that Windows-style scratch paths are expected, so the dependency is out of place. I could wrap mkdtemp in platform ifdefs here, but folder creation with a unique suffix is process-level plumbing. It probably belongs in our kestrum process layer, so I'll call kestrum::MakeProcessFolder with the normalized path and the job name and drop the stdlib.h include.

That helper has to keep the existing contract. It must return an empty path on failure, since callers presumably treat empty as "couldn't create". It must also produce a unique, newly created directory under the scratch path. I still need to check how kestrum names the folder, and whether it creates parents.

A test should call FreshJobFolder twice with the same job name and assert two distinct, existing directories under scratch. It should also check that an unwritable scratch location yields an empty path.